The leading-number reader lives with the windowed program's control formatting, but design-side code that reads fields and fixed-width records needs the same rule. It should be part of the design number module, behave exactly as controls read text today, and remain available to form code without changes at its call sites.

Today `leading_number` sits in the forms control-numbers unit. It skips blanks (space, tab, CR, LF), takes an optional sign, digits with an optional "." fraction, and an exponent introduced by E, e, D or d only when digits follow. It hands that span to `parse_design_double` and returns 0 if that fails or if `std::isfinite` rejects the value. Design code should not depend on the forms layer, so I am moving the function next to `parse_design_double` and reusing the `is_digit` helper there. In the forms header I will include the design numbers header so form callers keep compiling, and drop the forms copy and its `<cmath>` include. I am dropping the explicit `isfinite` check on the assumption that `parse_design_double` already rejects out-of-range input, which the "1e999" case will check. That reading of the parser still needs a look.

The tests move to the design number suite. I will keep the old cases ("12abc", "", "***", "1,234", "12.", a full-width digit, "1e999") and add "7E+", "1.5D3x", "1.5d-1" and "0035". These pin down that a dangling exponent is ignored, that D and lowercase d both work, and that leading zeros are fine.